The library loader has two problems. A relative name that contains a folder part, such as "sub/x" or "../../x", is still looked up under every PATH entry, where it can reach files the caller never meant. Only a bare name should be searched along PATH; any name with "/" or "\\" should be taken from its own folder, as a shell does. Also, one mutex is held across a library's constructors, its entry and the load-event handlers. When those load other libraries or take other services' locks on other threads, the process can hang. Each library's entry must still run only once.

Today candidates_of returns the absolute form of the name, resolved under KIV_ROOT_PATH when the name is relative. It then appends the name under each PATH entry unless the first character is "/". So "sub/kiv_test_good" or a chain of "../" is tried against every PATH folder. The fix here is narrow: stop the search when the name holds "/" or "\\" anywhere. Backslash counts too, so a Windows-style folder part behaves the same way. The absolute candidate under the root stays, so "sub/x" still loads from root/sub.

The locking problem is bigger. load_library takes loader_mutex_ and keeps it through dl_open, the library's constructors, its entry and the load events. That mutex probably re-enters, because the comment lets a thread load again from inside an entry. That covers nesting on one thread but not other threads. An entry may wait on a lock that another thread holds while that thread waits for loader_mutex_. The result is a lock-order inversion that nothing can break. The code still needs two guarantees without the big lock: an entry never runs twice, and a nested load on the same thread does not block itself.

I considered a mutex per path, but it fails twice. The same module reached as "./x" and "x" would get two locks. And two threads loading each other's libraries from inside their entries would still deadlock. Instead I keep a list of claims, each with an id, path, module and thread, under a small loads_lock_ that is never held across foreign code. A condition variable, load_over_, wakes waiters. A load_claim object removes its entry and calls notify_all when it goes out of scope, so every early return, including a dl_open failure, releases the claim.

A thread that meets another thread's claim waits for that claim to end. Before it waits, wait_closes_circle follows waits_ from the busy claim's owner: which claim is that thread waiting on, and who owns that one, and so on. If the chain comes back to this thread, or runs longer than there are waiters, waiting would close a cycle. In that case the request is answered the way a nested request on the loading thread would be answered: the library if it is already recorded, otherwise nullptr. There is a second special case. A thread that asks again for a path it has itself claimed but not yet recorded also gets nullptr instead of a second entry call.

After dl_open there is a second check. The module handle is now known, so I note it in the claim and look again for other claims or recorded libraries with the same module. This catches the link, "./" and "//" cases. If one is found, or if waiting would close a cycle, the handle is closed and the known library or nullptr is returned. find_loaded is called under loads_lock_, so I release that lock before loaded_module and dl_close. The header needs the loading struct, loads_, waits_, next_load_id_, loads_lock_, load_over_ and the new members. loader_mutex_ probably goes away, but I need to check that nothing else still takes it.

Tests should pin down several things. A name with a folder part ("sub/x", "./sub/x", "sub\\x", long "../" chains) is refused even when a PATH folder would satisfy it, and nothing gets recorded. The same name placed under the root still loads. For the concurrency work, tests should cover two threads asking for one library so the entry runs once, an entry that loads another library from a different thread, and a cross-thread cycle that finishes instead of hanging.